The three goods forms (manutenção de mercadorias, atualização de NCM, atualização de tributação) each repeat the same six filter control pointers alongside a Filtros bundle, then copy them one by one. The duplicated state can drift. They should share a single definition of those controls.

Right now TFormManutMercadorias declares EditMarcaPesq, EditGrupoPesq, ComboMarcaPesq, ComboGrupoPesq, EditDescriPesq and CheckBoxParteDescr, plus a TFiltrosMercad Filtros member that holds the same six pointers. The constructor fills Filtros from CriaFiltrosMercad, then copies each pointer out into the loose members. The other two forms have the same pattern. Two copies of the same pointers invite mistakes. In this form, CheckBoxParteDescr is already assigned after unrelated styling code, so the copies are easy to reorder or miss.

Instead of keeping a member, I make each form inherit TFiltrosMercad publicly next to TFormBase. The controls then keep their existing names on the form, so code that uses EditDescriPesq, such as the stylesheet call, still compiles. The constructor assigns CriaFiltrosMercad(this) to the base subobject through a static_cast. Filtros.Filtro(), Filtros.GrupoOuMarca() and filtros.Linhas become Filtro(), GrupoOuMarca() and Linhas. I still need to check that no TFormBase member shares a name with those. A test should confirm that Filtro() reads the same controls the layout shows, and that the search and confirmation behaviour stays the same.